Reading and writing text files is built into the rich text box widget itself. Opening a file means finding its encoding, refusing files over the size limit, and showing a wait cursor for large files. Saving means converting back to Windows-1252 where needed and guarding against a truncated save. The main window also goes through the widget just to ask whether a file looks binary. This file handling should be usable and testable on its own, without the editing widget. Opening, saving, the size limit, the binary check and all error messages must behave exactly as they do now.

Today `RichTextBox::LoadFile` does all of the loading work itself. It opens the path with `openRegularFile`, which rejects folders, devices, pipes and sockets. It raises a `WaitCursor` above `kSlowSize`. Then `readDocument` reads the file in `kPiece` chunks into an engine loader created with `SCI_CREATELOADER`. A `FormatScanner` watches the bytes as they go in. If the file turns out to be Windows-1252 after non-ASCII bytes have already gone in unconverted, `readDocument` returns null, and `LoadFile` seeks to the start and reads the file again with conversion. `SaveFile` does the reverse: it checks `fitsCp1252`, writes through a `QSaveFile` with an optional BOM, splits the Windows-1252 output so pieces end at character starts, and checks `flush()` before `commit()`. `looksBinary` is a static member that `FrmMain::openFile` calls before opening a file.

The problem is that none of this is really about editing, yet all of it lives in the widget's source. That includes the hand-written `scintilla::ILoader` declaration, the `no_sanitize("vptr")` call wrappers, `DocumentLoader`, `WaitCursor`, the stat-based regular-file check and the save logic. Testing an encoding edge case means standing up the whole widget. The main window also depends on the widget class only to sniff for NUL bytes.

My plan is to move this code into its own text-file unit. It will offer a free `looksBinary(path)`, a `saveTextFile(path, bytes, format)` and a `loadTextFile(editor, path, format)`. Saving needs no widget at all: `SaveFile` just passes the character pointer and length along with `m_format`. Loading is harder, because the loader comes from a Scintilla message. I could wrap loader creation in a callback, but passing the `RichTextBox` (as `*this`) keeps it simple and keeps the engine-specific loader code in one place. `kMaxFileSize` stays on the widget as an alias of `kMaxTextFileSize`, so existing callers keep compiling. `FrmMain` switches to `platform::looksBinary`.

The behaviour has to survive the move unchanged, and the fragile parts need care. The BOM is stripped only from the first piece, where `total == n`. The early null return happens only when non-ASCII bytes have already gone in as-is; a file that was pure ASCII until the first Windows-1252 byte just switches to conversion partway through. There is also a final check for a non-UTF-8 file whose non-ASCII bytes were all added unconverted. The size limit is enforced on bytes actually read, not on the size the file system reports. The `ILoader` declaration must keep external linkage, as its comment warns. On saving, the flush check before `commit` must not be dropped.

Other changes follow from this. The header loses the `QFile` forward declaration, the `readDocument` private member and the static `looksBinary`, and gains an include of the new header for the constant. `SaveFile` still uses `length` but no longer needs the wait cursor. The messages were translated under `QObject` and, for the encoding error, `RichTextBox::tr`; in the new unit their translation context may change, and that probably needs a look.

Tests for the new unit should cover these cases:
- A UTF-8 file with a BOM.
- A Windows-1252 file whose first high byte appears only after an earlier piece that was entirely ASCII.
- A file that proves to be Windows-1252 after non-ASCII bytes already went in as UTF-8, forcing the re-read.
- A file just over the limit.
- A folder path.
- `looksBinary` returning false for non-regular files.
- A Windows-1252 save that rejects unrepresentable text.
- A Windows-1252 save longer than one piece, so the split must fall on a character boundary.